The second thread that shares a network's power terms does not always earn its keep. When the other processors are busy, the system seldom runs the helper. The caller then spends more handing out and collecting head losses than the helper takes off it, and automatic mode keeps using it anyway. The handout itself is also costly: every round touches per-chunk state spread across many cache lines. I want the work shared more cheaply, and automatic mode to stop sharing when the helper has not done a fair share. Balancing results must stay unchanged.

Today `PowerTermHelper` splits a round into chunks of 8 head losses. Each chunk has its own `ChunkState` on a separate 64-byte line, and the state is tagged with the round and one of `kFree`, `kCaller`, `kHelper` or `kDone`. Before publishing `round_`, the caller stores `tag(round, kFree)` into every chunk. It then claims chunks from the front, one `compare_exchange_strong` each, while the helper claims from the back. So each round the caller writes one cache line per chunk just to reset it, and pays an atomic read-modify-write for every 8 entries. The only automatic test in `Balancer::set_up` is at least `kSecondThreadFrom` own pipes and more than one usable processor. Nothing checks whether the helper actually ran.

I'll replace the per-chunk states with a single claim word. It holds the round above `kRoundShift` and two 16-bit ends: the first unclaimed chunk and the end of the unclaimed chunks. Publishing a round becomes one release store of `claim_word(round, 0, chunks)`, and each side claims by moving its own end. A per-chunk `done_` array records the round in which the helper finished a chunk. The caller uses it to tell whether a chunk the helper claimed is complete or has to be taken over. Since only the caller advances rounds, `round_` becomes a plain counter. The chunk size rises to 32 so there are fewer claims. The 16-bit ends cap how many chunks a round can hold, so I'll add a public `kMostHeadLosses` and a `static_assert` that the chunk count stays below `kEndMask`. `set_up` must refuse the helper above that limit even in `Always` mode, because `compute` would otherwise clamp `n` to a capacity the word cannot describe. The round now has 32 bits; how wraparound interacts with `done_` still needs a look.

For the fairness measure, `begin` zeroes `chunks_` and `helped_`. The caller presumably tallies them while collecting, since they are plain members. `end` then sets `paid_` when `helped_ * kFairShare >= chunks_`. Automatic mode goes ahead only if no helper exists yet or the existing one paid, so the first large network still tries it. The comment on `kSecondThreadFrom` should say the threshold holds even when the helper has a processor to itself.

Tests should cover several cases. Results must match a plain loop for `n` of zero, below one chunk, and not a multiple of 32. The caller must take over chunks the helper claimed but did not finish. Successive rounds must not mix stale `done_` entries. A network larger than `kMostHeadLosses` must get no helper. `paid()` must turn false when the helper finishes fewer than one chunk in three.